The SQL provider prepares the same selection more often than it needs to. When a client sends a data request with a new filter or sort order, the text is prepared only so the guard can check it, and then thrown away. Opening the selection right after prepares it again, and every reopen with an unchanged condition prepares it once more. That is wasted work on the reader connection each time a client pages or refreshes. The provider should reuse an already prepared selection when the text matches. What clients see must not change: refused fragments still fail at the data request, and rows come back as before.

Right now `TSqlProvider::DataRequest` builds `SelectionSql(where, order)`, calls `SelectionDatabase().Prepare` on it purely for the guard's check at prepare time, and discards the result. `MakeCursor` is const and takes whatever `Statement` the subclass hands it. The document provider's `OpenRows` prepares the same text again on the reader. The cursor owns that statement and destroys it when the selection ends, so a reopen with the same condition prepares a third time.

The usual pattern is one data request followed by one selection, then perhaps reopens of that same selection. So I only need a single slot: one statement plus the text it was prepared from. A keyed cache would keep an unbounded number of statements open on the reader connection for no gain in this pattern. The slot can't be a plain provider member, because the open cursor may be destroyed after the provider's own members. I'll put the slot in a heap object the provider holds through a `shared_ptr`. The cursor gets a `weak_ptr` to it. In its destructor, the cursor resets the statement, clears its bindings, and hands it back. If `Reset` throws, for example after a failed step, the statement is simply dropped. A cursor built with an empty text keeps nothing, so callers that still pass two arguments behave as before.

In `DataRequest` I first try to take the kept statement for this text. If there is none and the text equals the last opened selection's (`selectionSql_`, recorded in `MakeCursor`), the guard has already passed it and I skip preparing. Otherwise I prepare, so a refused fragment still throws here. The order around `SetCondition` matters. That call probably closes the current cursor, whose destructor stores the old selection's statement in the slot. So I keep the freshly taken or prepared statement only after `SetCondition`. If I stored it first, the closing cursor would overwrite it. In the same-text case nothing is stored from the request itself, and the closing cursor's statement already has that text.

The subclass side needs `PreparedSelection(sql)`: take the kept statement when the text matches, else prepare on `SelectionDatabase()`. `MakeCursor` becomes non-const and takes the text. The document provider switches to these. It binds `:kvtop` after taking the statement, and since `Keep` clears bindings, a previous top limit can't leak into the next open. Its eager `COUNT(*)` on every open also moves to a lazy `RecordCount`, which is separate from this reuse. Other subclasses of `TSqlProvider` still need a look to decide whether they should pass the text too.

Edge cases I want to handle. Taking the statement empties the slot, so two cursors never share a statement. Provider destruction while a cursor is alive must not crash, because the `weak_ptr` lock fails and the statement dies with the cursor. A different condition prepares anew and replaces the kept one.

Tests should pin down several things. A data request followed by opening the selection prepares once. Reopening with the same condition reuses the kept statement. A changed condition prepares again. A fragment the guard refuses still fails at the data request. A `:kvtop` binding from a limited open doesn't apply to the next unlimited one. Rows read through a reused statement start from the first row. Destroying the provider before its cursor is harmless.